Several test sources, including the gapless recording test, no longer match the project's formatting style. Lines are wrapped and aligned by hand in ways the formatter would not produce, and some trailing comments have two spaces before them where others have one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The gapless run test is laid out by hand in places. The `parts` table in `makeInput` is broken across lines with its columns padded to line up. The `push_back` inside the tone loop wraps partway through the `std::lround` call. The one-line `makeProgress` override is spread over three lines. The `recordFolder` assignment, the `std::all_of` check, the `std::count` comparison for "Failed to save file." and the `firstPause` lookup all wrap at points the formatter would not pick. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a fresh indented line. The `recordFolder` member has two spaces before its `///<` comment, while the `sizeLimit` member two lines above it uses one.

The cause is probably that these lines were written or wrapped by hand, without the formatter, against the project's configured style. The other test files I am touching have the same drift: the mail composer test, the tag dialog tests and the stale-file tests. They show the same things, such as hand-aligned continuations, a short lambda kept on one line where the style breaks it open, and two spaces before trailing comments.

I could tidy only the worst lines by hand. That would leave the files half-conforming, and the next person to run the formatter would get the same noise again. So I run the project's formatter over these test files and accept its output whole. That is the one result that stays stable. Where its choices look odd, such as a lambda body opened onto several lines in the mail composer test, or an `EXPECT_EQ` whose arguments move to a fresh line, I keep them anyway. Overriding them by hand would only reintroduce drift.

The hard rule is that nothing but whitespace and line breaks may change. I check the points where that could slip. The five `parts` entries must keep their durations and loud/silent flags in the same order, since the input length and the silence positions depend on them. The ternary in the tone loop must still yield zero for silent parts. The `std::count` result must still be compared against `kept.size()` cast to `long`. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` must still return `paramInfo.param.name`, because the instantiated test names come from it. Comments must survive word for word, including the `///<` doc comments on `RunSettings`. A misplaced comment could silently move onto the wrong member in generated documentation.

Only formatting changes, so no headers, build files or production code should need edits. Other test sources may show the same drift. Those I would reformat in the same pass rather than leave for later, as long as each stays purely cosmetic.

No new test is needed. What has to hold is that the suite builds and runs exactly as before. The `GaplessSplit` parameters should keep the names SizeLimit and LongSilenceAction2, and every test in these files should still pass. A dry run of the formatter over the touched files should then report no differences.